Exports need to know more about the source video than the current inspection gives. Today the opened asset reports only a rounded floating-point frame rate. That is not enough to encode at exactly the source's rate, such as 30000/1001, and it cannot tell a steady track from a variable-rate phone recording. The asset also says nothing about the video's colour, so an export cannot decide whether it must convert to standard BT.709 or can keep the source's tags. The asset should expose the exact rate, whether the rate varies, and the first video track's colour description as libav names it.

Right now `frameRate` walks `avg_frame_rate` and then `r_frame_rate`, and it takes the first one with a positive numerator and denominator. It converts that straight to a float, or returns 0 when neither qualifies. Once the value is a float, the exact fraction is gone. An encoder time base built from it can't reproduce NTSC-style rates, and the export chain downstream now wants a numerator and denominator. So I'll have `frameRate` return the `AVRational` itself, with 0/1 meaning unknown. The caller can still derive `nominalFrameRate` from it, so existing users see the same value, and the fraction goes into `frameRateNum` and `frameRateDen`.

To detect variable rate I compare the average rate with the real rate. Phones write tracks whose smallest frame step sits well away from the average. I only call a track variable when the two differ by more than 1 % of the real rate. A tighter test would flag steady files whose container clock rounds slightly. If either rational is missing or non-positive I report false rather than guess. Reporting false is the conservative answer, because the export then just keeps the nominal rate.

For colour, libav's name functions return strings like "bt709", and they also return "unknown" or "unspecified", or null for out-of-range values. I fold all three cases into an empty QString, so "empty means the file says nothing" is the one rule callers check. That needs libavutil/pixdesc.h. The values come from the stream's `codecpar`, so they describe the container's claim, not the decoded frames. The new fields have to be declared on the asset with those defaults.

Tests should pin down these cases:
- a 30000/1001 file keeps its exact fraction;
- a steady file is not flagged as variable;
- a phone clip whose average and real rates disagree by more than the slack is flagged;
- a stream with no rate yields 0/1 and not variable;
- untagged colour yields empty strings;
- an HDR file reports names such as "smpte2084" and "bt2020nc".